FlushWrites runs after OpenSSL operations on the per-datagram path, and usually OpenSSL has written nothing. Even then every call pays for an out-of-line function call just to find the queue empty. The empty case should cost next to nothing, and flushing should behave exactly as it does today.

Today FlushWrites is defined in the source file. It takes write_state_->queue and returns early if it is empty. Otherwise it hands each DatagramBuffer to QueueDatagram and clears the queue. Callers probably reach it after most SSL calls, so the empty case dominates, yet the compiler cannot fold that check into the callers. I could move the whole body into the header. That would copy the loop and the QueueDatagram calls into every caller for no gain. Instead I keep a one-line inline FlushWrites that tests queue.empty(), and I move the loop into a private, out-of-line MoveWrites.

MoveWrites no longer checks for an empty queue itself, but an empty queue would still be harmless there: the loop does nothing and the clear does nothing. The public interface stays the same, so callers need no change. While I'm in the source file, I also qualify the MaxPayloadSize call in Unprotect as DtlsSessionInstance::MaxPayloadSize, so it binds to this class's version by name. A test should check that records written during a handshake still reach the outgoing list in order, that the queue ends up empty, and that flushing an empty queue queues nothing.